The simulator is too lenient in two places that a real ECR enforces. A card payment (form 6) larger than the amount due is accepted, when the device should refuse it with ERR99. The customer-display command 7007 only updates the display: it does not print the text on the receipt and does not reject text longer than 40 characters with ERR24. Driver tests that rely on the simulator therefore miss faults the device would report.

Today the receipt tests only check that a refused payment form answers ERR99 and that a cash payment of form 3 goes through, and that 7007 with 40 characters is taken and ends up in DisplayText(). Nothing stops a card payment from overpaying, and nothing checks what 7007 puts on paper or how it handles over-long text. On the card side I want an overpayment by form 6 (1001 against what is due) to answer ERR99 and to leave the receipt open, so a later cash payment of 1000 on form 3 still closes it. I also want to pin what query 1015 answers right after the refusal: ERR141. I still need to confirm in the receipt code which state ERR141 stands for, and that the overpay check applies only to card forms and not to cash, where change is normal.

For 7007, the display keeps the full 40 characters with their trailing spaces, but the printed line should be "VA MULTUMIM" with the padding stripped. So the paper gets a right-trimmed copy while the display gets the raw text. Text of 41 characters must answer ERR24, the same length error that font 5 already raises. The tests should cover the exact 40-character boundary, check the last paper line, and check the 41-character refusal.